Taking goods back from a till sale needs a credit note that is built from the sale as it is stored, and that reads and writes it under the same write lock that numbers and saves the note. Two stations returning against the same sale at once must not overlap or lose updates to its lines or to stock.

Today `saveNew` opens a `Transaction` with `WriteLockNow`, refuses to run while exclusive processing is on, takes a number from the provider, stamps the header and writes the header and lines. The only extra records it can write are a `touched` list that the caller builds before the call, outside the transaction. A return note's lines depend on how much of each sale line is already taken back. That reading is stale if another station saves a return in between, so it has to happen after the lock is held.

I plan to add an overload that takes a completion callback. The callback runs on the copy once its number and stamp are set and before the header insert. It returns the extra writes and can throw StoreError to refuse the save. The old signature becomes a thin wrapper that returns `touched`, so existing callers keep their behaviour. A null completion means nothing extra to write. The header and line structs still need `refBill` and `refAuto`, and the schema needs an upgrade step. Tests should cover repeated returns against one sale, on one station and on two stations at once.